The editor's timer test assumes a host-side gain change repaints the whole window on the very next tick. The editor now checks for parameter changes only about ten times a second, so the test should wait a few ticks for the repaint instead of just one.

Today, after `setParamNormalized(1, 0.5)`, the test runs one tick and then expects `GetUpdateRect` on the child to report a dirty region whose right edge is 960. That holds only if every tick checks the controller for changed parameters. Once the timer compares parameter values on only some of its ticks (its ten checks a second), one tick may land between checks. The invalidation then has not happened yet and the assertion fails intermittently or always, depending on where the counter stands.

I don't want to couple the test to the exact tick divisor or reset the timer's phase. So I loop: run one tick at a time, up to 6, and stop as soon as the update rect turns non-empty. Each iteration still asserts `ticks(1)` advanced. After the loop, the existing checks still require the whole-window rect. The earlier no-change check, three ticks with no update rect, probably still holds under the slower cadence. I should confirm that 6 ticks covers at least one full check period in the timer code.